The test helper code for the mode kinds is laid out in a way that no longer matches the project's formatting rules. Short one-expression functions are broken across lines where they fit on one. Bring the helpers and the tests that use them in line with the formatter, with no change in behaviour.

Today Stand_Ins and Game_Plugin each spread a single return statement over three lines. Stand_Ins joins the PELLDRIFT_TEST_PLUGINS environment value with the modekinds plug-in path. Game_Plugin joins PELLDRIFT_BIN with the plugins folder and a file name. The formatter configuration probably now allows a wider column and short functions on one line, so it would collapse both. Left alone, every formatting check would flag this header. I am not changing the bodies, the names or the inline linkage, so the paths built stay exactly the same.

The same reformatting has to reach the test files that include this header. Their Loaded() wrapper collapses the same way. Some call arguments, array initializers and streamed messages get re-wrapped. I'll run the formatter over the whole set rather than editing by hand, so the result matches the tool. No new test is needed. The existing mode and screenshot tests should still pass unchanged, which shows that only whitespace moved.